Today the expression class can only be built from SQL text as a boolean, a value or a default value. Datasets have no way to turn a filter string, a Locate call (";"-separated field names plus key values) or an "is any record matching" check into an evaluable condition. Locate and filter also need case-insensitive and partial-key matching, where a trailing "*" means "starts with". Aggregate queries also lack two things: a quick answer for a bare COUNT(*) from the table's record count, and a check that every column outside an aggregate is a GROUP BY field.

The class has no entry point for a filter text, a Locate call or a single-field match check. For aggregates it only forwards Init and Accumulate to its root node. I want three parse entry points. The filter one tokenizes the text with an empty parameter list, so a parameter raises 30358, and it raises 30119 "Blank SQL command" when there is no command. Then it parses a boolean expression and rejects leftover tokens. Locate and the single-field check don't go through the lexer at all. Locate splits the names on ";", trims spaces and builds an AND of field = value nodes. A missing key value counts as NULL and becomes an IS NULL test, not a comparison, which keeps the matching two-valued.

Case-insensitivity and partial key are applied by walking the tree afterwards. This lets one routine serve filter and Locate alike. A text constant ending in "*" loses the star and marks its comparison as a prefix test. The check only applies to EQ through LE with two children, and it skips NULL and non-text constants.

For aggregates I add thin wrappers: IsAggregatedCountAll, SetCountAll and CanBeUsedInGroupBy. An empty expression counts as GROUP BY-compatible. The node classes need the matching virtuals, with the field node doing the case-ignoring name match.

Tests should cover a blank filter, a parameter in a filter, "*" prefix matching with and without partialKey, and a NULL key in Locate.